Finding files by the text of their names runs its queries through a private id-reading loop of its own, instead of the way the rest of the project steps through query results. The text search also has a separate branch for a plain three-character text that repeats the general trigram lookup almost line for line. I want every id query here to use the project's common query handling, and the three-character case folded into the general path. Results must stay exactly the same, including which results still need a check against the names.

Today `MatchingFiles` has a static `readIds` that steps a `SQLite::Statement` and collects column 0 as ints. `textFiles` uses it three times, and `resultFor` uses it once for the LIKE check over the candidate ids passed in through `json_each`. In `textFiles` a plain text of exactly three characters gets its own branch. It matches `phraseOf(text)` against `search_names` and returns without setting `needsCheck`, because a single trigram hit is already exact. Longer texts, and texts with wildcards, split on `%` and `_`, build the trigrams of the literal runs, run the same MATCH query and set `needsCheck`. If there are no trigrams they fall back to a LIKE scan of `search_files`.

The private loop means these queries bypass whatever the project's shared stepping does for other queries. My plan is to build each query as a `SteppedQuery` and read it with `readIdsOf`. I believe both already serve other code, but I still need to check that `SteppedQuery` accepts the same `bind` overloads I use here: a trigram collection, a `std::string`, and the JSON array string. Then `readIds` can go, from the class and from its declaration in the header.

The three-character branch doesn't need to exist. For a text with no wildcards and exactly three characters, the tokenizing yields a single literal, and `trigramsOf` should yield that single trigram. So the general MATCH query answers it, and the only real difference is the flag. I'll set `needsCheck` to `hasWildcards || text.length() > 3`. That keeps a plain three-character text exact and leaves everything else as a superset to check. I prefer this to keeping the early return, which would mean a second MATCH query to maintain. I do need to confirm that binding the trigram collection for a single trigram produces the same MATCH expression as `phraseOf(text)`, quoting included. The edge cases fall out on their own. A shorter text, or a wildcard text whose literal runs are all under three characters, still has no trigrams and reaches the LIKE scan. A wildcard text of exactly three characters can't hold a three-character literal, so it never reaches the trigram path with the flag clear. The ordered-name fast path before all this stays as it is.

Tests should pin down the following. A plain three-character search returns exactly the matching files with `needsCheck` false. A four-character search, and a wildcard search containing a three-character run, return supersets with `needsCheck` true. A one- or two-character search, and a search like `a%b`, go through LIKE and still find the right files. The combined-filter path in `resultFor` should also return the same intersection as before.